Form4, the Screen Guard veil, now does real work on load: it asks for a topmost position, adds the layered extended style, and sets a translucent alpha. The fake window manager that the tests use cannot confirm any of this. It keeps only the window and flags of each position call. It drops the z-order asked for and every layered-attributes request. Tests need to check exactly which calls the veil made.

Today the fake's setWindowPos records a (window, flags) pair in posCalls. It uses the InsertAfter value only to mark the window's state when it is TopMost, and keeps no record of it. setLayeredAttributes ignores the colour key. It stores the alpha only when the flags carry kLwaAlpha, the window is layered, and the window is not in failLayered. So a test can see the final alpha, but not an attempt that failed. Form4::Form_Load tries each step on its own and ignores the results. To pin that down, a test has to see the calls themselves, not only the state they left behind.

I will add a posInsertAfter vector that runs in parallel with posCalls. I prefer that to widening the pair into a struct, because existing tests probably compare posCalls as pairs and I want them left alone; that still needs a check. For layered calls I will add a small LayeredCall record holding window, colorKey, alpha and flags, and push one onto layeredCalls. Both recordings happen before any failure check. That way a forced failure through failPos or failLayered, or a window that is not layered, still shows the attempt. Tests should pin down that the veil asks for TopMost, then passes colour key 0, kVeilAlpha and kLwaAlpha. They should also show that this call is made even when the layered flag is missing or setWindowPos fails.